Headless mode only builds and runs on Linux. Termination and the main loop's wake-up depend on Linux-only facilities, so the program cannot run headless on Windows. There, Ctrl+C, Ctrl+Break or closing the console should end the program cleanly, just as SIGINT or SIGTERM do on Linux. The closing steps should still run, including serving the worker's calls until the device is closed. The --help text should describe each platform correctly.

Today TerminationSignals blocks SIGINT and SIGTERM with pthread_sigmask and opens a signalfd. MainThreadQueue wakes the main thread through an eventfd. MainLoop polls both descriptors and returns from RunUntilSignal when Take() drains a signal. None of this exists on Windows. I want TerminationSignals to be a small, portable rendezvous instead. A platform-specific source calls Deliver(), and that call runs whatever request the main code has registered. If a termination arrives before anyone has registered, a pending flag remembers it. Setting a request then fires it once. Registration is scoped by a Taker that clears the request when it is destroyed. The request runs under the mutex, so once it has been replaced the old one is neither running nor called again. Because of that lock, Deliver must not be called from an async signal handler, and a request must not register again from inside itself. I still need to check how each platform feeds Deliver.

The main loop then needs a portable wait. MainThreadQueue gets a condition variable, and WaitFor waits until calls are queued or the timeout passes. The registered request just posts Stop to the queue, so stopping happens on the main thread, and the loop checks stopped_ before ticking. The usage text splits into per-platform pieces. Tests should pin down four things: a delivery before registration fires exactly once on registration; after the Taker goes away, the callback is never called; a stopped loop does no further tick; and WaitFor returns true promptly after a Post from another thread.